The GET /api/dns/ips reply can be as wide as the body limit. Today every element of a huge list is built into memory before the reader keeps only the first hundred or twenty. Very wide lists should be trimmed while the reply is read, and the cut should be logged.

Right now send_api_request checks the body with json_nesting_error. If nesting is fine, it runs parse_json on the whole body no matter how long its lists are. The reader later keeps only kMostExitHubs, kMostAddresses or kMostNotices entries, but a 60000-entry exit_hubs list has already been built. I'll add a per-request most_list_entries cap. When it is above zero and the call succeeded, the body is parsed with parse_json_keeping, which stops each list at that count and reports whether it cut anything. A cut gets a warning that names the label and the cap. Everything else keeps the old parse_json path.

I'm not setting the cap to the reader's 100. Entries missing their naming member are skipped later, so fetch_ip_status uses kMostReadEntries, a thousand. Because lists are cut earlier, the reader's existing warning now counts fewer entries. The WideListsKeepTheirFirstEntries test should therefore match only the "entries in …; only the first N are kept" part of the message, and still expect the first entries to survive.